Today ffmpeg writes straight to the final output name whenever no file is there yet. If the program is killed mid-job, a cut-off file stays under a real name. If a file appears at that name meanwhile, it can be overwritten. Every output should appear under its real name only once it is complete, whether or not a file was already there.

Right now OutputTarget only uses a temporary name beside the final path when overwrite is on and a file already sits there. In every other case writePath() is the final path and commit() does nothing. That protects an existing file from ffmpeg truncating it, but a fresh output is written in place. A crash or a killed worker then leaves a truncated file that looks finished. It also means a name that was free at start can be taken over from a file that showed up later. The fix I want is to always write to the hidden ".<base>.partial-<8 hex>.<ext>" name. commit() then always does the atomic move, and it must not replace a file at a name that was free when we started. The existing cleanup of those temporary siblings after a killed worker then covers every case.

The worker keeps its own OutputTarget, so its header comment and commit() wording change the same way. The code behind the headers, which I still need to review, has to lose the "nothing to do" path in commit(). The presenters should probably move to a shared output run. A test should pin down four things. writePath() differs from the final path even when that path is free. Nothing appears under the final name before commit(). A file created at a free name meanwhile is left alone. discard() removes only the temporary file.